Decoding a source to the temporary file refuses it outright whenever its stated length is past the size limit. A source whose header claims far more audio than its file could hold is probably misreporting. It should not be rejected this way. It should decode normally and stop at the limit.

At the moment DecodeToFile trusts the stated length. When that length in float bytes passes the size limit, it returns false before decoding or writing anything. That check exists to fail fast on genuinely huge sources. A damaged or lying header can trip it, though, and then a file that would decode fine within the limit gets refused. The same stated length probably also drives the free-space check and the progress figure in Percent, so a bogus value misleads those too.

I'll add a private helper, PlausibleLength. It returns the stated length in float bytes, or BASS_UNKNOWN when there is none or when the source file is too small to hold it. The early refusal then applies only to plausible lengths. An implausible one falls through to the existing path that stops decoding at the limit and leaves the file incomplete. I'd rather keep the refusal and narrow it than drop it, because it saves a wasted decode for real oversized sources. I also need to check how the other uses of the length, the space check and Percent, should treat BASS_UNKNOWN. The doc comment on DecodeToFile needs updating too.

Tests should cover three cases. A source with an oversized but implausible header should decode up to the limit and not be refused. A genuinely large source should still be refused early. A source with no stated length should behave as before.